The results grid keeps each column's facts (caption, width, alignment, sort comparison, raw value) in several separate switch tables spread over the model, the panel and the sort code. These can drift apart. Each column should be described once, so that adding or changing a column is a single edit. The user-checked tint must keep working.

Right now TDupGridModel answers kRawValueRole through RawValue, which is a switch over every column. Alignment is another switch in data(). headerData keeps its own caption array, TResultsPanel keeps a width table, and CompareByColumn is yet another per-column switch. I am moving all of these into one table of column descriptors, ResultColumns(). CompareByColumn, the captions, the alignment and the widths all read from it, and they bounds-check the column index against rcColumnCount first. After that, the only user of the raw-value role is the file name delegate, which reads the check state from the checkbox column. So I am replacing the generic role with a narrow kCheckStateRole that returns int(record.CheckState) for any column of the row, and I am dropping RawValue.

The delegate can then ask its own index for kCheckStateRole and skip siblingAtColumn. I still need to check that nothing else, such as the sort code or tests, relies on kRawValueRole. Tests should pin down three things. Every column's caption and alignment must match the old tables. Widths must come from the descriptor. kCheckStateRole must return 2 for a user-checked row whatever column is asked.